The engine's per-thread runtime and stack storage is only set up early on the thread that imports the module. Any other Python thread that calls into the engine can abort the whole process at its first exception when memory is short. Every calling thread should get a Python error instead.

Today the module init reads `std::uncaught_exceptions()` into a static volatile and calls `orv::writable_depth()`. The volatile is there because the runtime declares that call pure, and keeping its result stops the call from being dropped. Together they force the C library to allocate the thread-local storage of the C++ runtime and of the engine while memory is still free. That only covers the importing thread. A worker thread first touches that storage when it throws or checks its stack bounds. If memory has run out by then, the C library ends the process rather than letting us raise `MemoryError`.

I'll move that warm-up into one `orv::bindings::prepare_thread()` function, keeping the volatile trick inside it. The module init will call it for the importing thread. `InitialisedCaster::load` will call it too, since every bound call passes its engine objects through such a caster. That is cheaper and more central than adding a call to each binding. After the first call on a thread it should cost only a thread-local read. I still need to check for bound functions that take no engine object, because those would skip the caster. A test should call an engine method from a freshly started Python thread under a tight memory limit. It should pin down that the failure surfaces as a Python exception and not an abort.